Several whole-setting changes misbehave today. A preset load or an A/B switch is treated like a host restore, so an open editor loses its undo history, the window size jumps to the stored one, and a listen solo gets switched off. A host program change that is still pending can override a state the host restores after asking for it. The multichannel edition can come up in VST3 hosts with a stereo default that its own layout rule rejects. Hosts should also hear about latency changes explicitly, and a failing save or load must never crash the session.

At the moment every restore goes through setStateInformation in the same way. It cancels any pending program, replaces the parameter state, stores the editor scale from the state and bumps stateRestoreCount, which an open editor watches to notice a restore. Preset loads and A/B switches go through that same path, so the plug-in cannot tell its own changes from a host's. The count goes up, the editor treats the change as foreign and drops its undo history, the scale gets overwritten, and listen takes whatever value the stored state had.

I want to mark the plug-in's own changes with an ownChangeDepth counter, raised while changeSetting runs its change and for the duration of restoreOwnState. isOwnChange honours it only on the message thread, so a host restore arriving on another thread while the counter is raised still counts as a host restore. restoreState then does three things for own changes: it writes the current listen value into the incoming state before replaceState, it leaves editorScale alone, and it skips the stateRestoreCount increment. I use a depth counter instead of a bool so nested calls unwind correctly. changeSetting takes compareSlots.current() before and after the change and calls the SettingListeners only when the two differ, and it skips the snapshot entirely when nobody is listening. For preset loads to take this path, the preset manager needs a wrapLoad hook, and I set it in the constructor.

The pending-program race should not be fixed with cancelPendingProgram. A cancel only clears a request that is already queued, and it has nothing to say about a request stamped before a restore that gets handled afterwards. The preset manager now stamps each request with its restore count and holds a lock while handling it. So setStateInformation should hand the actual restore to presets.restoreExclusively, and handleAsyncUpdate can then drop any request whose stamp is stale.

Host calls must never throw. I split the real work into writeState and readState, and getStateInformation and setStateInformation become thin try/catch wrappers. If a write fails, destData is reset so the host saves nothing half-built. If a read fails partway, whatever was restored before the failure stays restored. That is acceptable, and I note it in a comment rather than trying to roll back.

Two smaller changes go in alongside. For the multichannel default, the current code picks 5.1 only for LV2 and the Standalone and stereo everywhere else. Some VST3 hosts never negotiate a layout and only switch the default's channels on and off, so they are left with a stereo layout that the rule of three or more channels refuses. Always defaulting to 5.1 is simpler, and hosts that do negotiate still set their own layout. The literal 32 in isBusesLayoutSupported becomes maxEditionChannels, and I need to confirm it is declared with that value in the header. When latency changes, updateHostDisplay should carry withLatencyChanged so hosts that look at the details actually re-query the latency.

Tests should pin down the following. A preset load or A/B switch keeps listen and the editor scale and leaves getStateRestoreCount unchanged, while a host restore of the same block updates all three. Listeners hear about a change exactly once, with the right before and after settings, and hear nothing when the setting ends up the same. A program change requested before a host restore, or during one, loses to that restore. A test hook that fires an action at the first parameter change inside a restore lets me set up that timing deterministically, including from another thread. Finally, a garbage state block must leave the processor intact.